The consent Gate keeps its one-dialog-at-a-time lock and the prompter it protects with nothing tying them together. Code that touches `prompter_` or calls `Open` without holding the lock compiles cleanly today. Clang's thread-safety analysis should flag such misuse, as it is being made to across the codebase.

Today `Gate` holds a plain `std::mutex mutex_`, commented "one dialog at a time", next to `std::unique_ptr<Prompter> prompter_` and a private `Open(std::string& why_not)` that returns a `Prompter*`. The compiler knows nothing about how they relate. `Open` probably creates or reuses `prompter_` and expects its caller to already hold `mutex_`, but nothing enforces that. I want the analysis to enforce it. The same is being done for other classes, which move from `std::mutex` to `sb::platform::Mutex` and mark their fields `SB_GUARDED_BY`.

So in this header I switch `mutex_` to `sb::platform::Mutex` so it is a capability. I mark `prompter_` as guarded by it and `Open` as `SB_REQUIRES(mutex_)`, and I include the annotations header. That is all the header needs. The `.cpp` still needs a look. Any `std::lock_guard` or `std::unique_lock` on `mutex_` has to become `sb::platform::MutexLock`. Every path that reaches `prompter_` or `Open` has to hold that lock, or the build will warn. A clang build with the thread-safety warnings on is the real check. Behaviour should stay the same.